The fast path of `sine` and `cosine` is slower than it needs to be. Even for ordinary arguments below 2^20, every call pays for a stack frame and for recording a diagnostic path that callers of the plain functions never read. It also pays for a long serial chain from argument reduction through the polynomial. I want the common case to get faster, with results unchanged: still correctly rounded, with the same handling of tiny, huge, infinite and NaN inputs. The diagnostic entry that reports which path was taken must keep working. These functions sit in hot loops, so per-call latency matters.

Today `sine_or_cosine` takes a `Path&` and writes to it on every call. It holds the large-argument and non-finite branches inline and calls `decide`, which calls `estimate`. In `reduce_cody_waite`, `r.hi` and `r.lo` come out of a `two_sum`. `estimate` then forms `r_d = r.hi + r.lo` and squares it, so the whole series waits on that exact sum. It also folds `p_term` and the series into `small` before adding the linear pieces. `magnitude` goes through `bits_of`/`from_bits`, which may move the value between register files. `sine` and `cosine` declare a dummy `Path` just to satisfy the reference. All of this lengthens the critical path and probably forces a frame even when only the Cody–Waite branch runs.

My plan is to shorten the dependency chain rather than touch the algorithm. The series only needs r to about double precision. I will add an `approx` field to `Reduced`, computed as t2 minus the rounded sum of k·h2 and k·h3. That is available without waiting for `two_sum`, and I bound it by 2^-53|r| + 2^-87. For `reduce_large` the approximation is just `r.hi`, which is within u of r. In `estimate` I split the work into two parts. The first is an exact-ish linear part: `sum.lo`, `q[0]*r_rest`, `p[1]`, `q_d*r.lo`, `q[1]*r.hi`. The second is the series, built from `p_r2 = p_d*r2` and `q_r3`. I add the series last, because it is the longest chain and the linear part can finish in parallel.

This means redoing the error analysis, and the constants must follow it exactly or the rounding test stops being sound. r' is now off by u plus 2^-87, not u. The correction term should be measured against |P r'^2|, not against P(cos r − 1) as computed. Working through the rounding counts gives about 5.04u·|P r'^2| + 2^-68.66|R|. So `kCorrectionBound` becomes 0x1.6p-51 times |p_r2| and `kRelativeBound` becomes 0x1.6p-69. `kAbsoluteBound` stays 2^-104. I will rewrite the comment above `estimate` to match, because that comment is the proof.

For call overhead, I considered keeping the reference and marking things inline. But a nullable `Path*` lets `sine` and `cosine` pass null, and the stores drop out after inlining. `sine_by` passes `&path`, so its signature stays. The large and non-finite cases move into a noinline `large_or_special<kShift>`, and `accurate_signed` becomes noinline, so the hot function needs no frame. The test `!(ax < 0x1p20)` sends NaN there too, where `x - x` still yields NaN. `magnitude` uses `__builtin_fabs` under GCC/Clang and a compare-and-negate otherwise.

Edge cases need checking. The fallback `magnitude` returns −0 for −0, which is harmless for the comparisons here. `is_finite` may rely on it, though, and that still needs a look. Tiny sine arguments now set `kSpecial` explicitly. Tiny cosine returns 1.0 without setting a path, which only matters if some caller reports paths for cosine. `large_or_special` marks `kSpecial` before `decide` overwrites it for finite large inputs, as the old code did. The `fast_estimate` helper in `sine_detail` probably builds a `Reduced` too, so it must fill `approx`. Any aggregate initialisation of `Reduced` elsewhere needs the same check.

Tests should pin down correct rounding against the accurate path. They should draw dense random arguments in the Cody–Waite range, near multiples of pi/512, and just above 2^-27 and 2^-26. They also need arguments at and above 2^20, ±inf, NaN and ±0. Whenever `sine_by` reports `kFast`, the result must equal `accurate`. They should also show that the fast path is still taken for nearly all inputs, so the tighter constants do not silently push work to the slow path.